When the gages file is SQLite and its Gage_ID column has no declared type, an id can be stored as text instead of as an integer. Check-in and release then fail to find such a gage, even though it is the same number, and the list cannot locate its row. A check-in that runs without reading the list can also leave prepared statements alive after their connection closes. A gage should be found and released whichever way its id is stored, and closing should always be clean. The column check at open should belong to the gage table.

Today `prepare_release` builds both the locate query and the release update with `WHERE Gage_ID = ?`, and `Release` binds the id as a `qint64`. On PostgreSQL that is enough, because the column has a real type. SQLite is different. A column declared without a type keeps each value in whatever storage class it was written with. SQLite also treats an integer and a text as unequal, even when the text spells the same number. So a row whose Gage_ID was written as '42' is never matched by an integer 42. The locate query comes back empty and the release updates nothing. `FindRows` has the same gap: it only looks for a numeric id in `m_data` by number, so such a row is not shown as found.

I do not want to fix this with `CAST(Gage_ID AS INTEGER) = ?`. That defeats any index on the column, and it would also match text such as '42abc', which is not the same id. Rewriting the stored values is not this tool's job. Instead, on the SQLite driver only, the match becomes `Gage_ID IN (?, ?)`, and a small helper binds the integer and then its decimal text in the next slot. Every other driver keeps the single `= ?`, and the `FOR UPDATE` row lock for PostgreSQL stays as it is. In the update, GageUser is still bound at 0 and the id pair starts at 1. The filter is still appended after the id match. Before, the id was also the last placeholder, so the filter probably carries no placeholders of its own; I will check that.

There is one edge case. A file might hold the same number once as an integer and once as text. The `IN` would then reach both rows, and the existing `numRowsAffected() != 1` check would refuse the release rather than change two gages. I think that refusal is right. In `FindRows`, an id that parses as a number but is not found numerically now also goes into the `texts` map, so the text lookup that follows probably catches it.

A check-in can prepare `m_locate`, `m_release` and `m_lock` without the table ever being opened. But `Close` returns early when `m_active` is false, so in that case it never drops those statements. They have to be reset before that early return, so that no prepared query outlives its connection.

The required-column check currently sits in the data module as `check_gage_columns`, and it reaches into the table's name and columns from outside. It belongs on the table itself, as `RequireColumns`, with the same column list. The data module's `Open` then calls it on `GageMasterTable`. That caller change is outside this file, and I need to make sure nothing else still calls the old helper.

Tests should pin down several things. First, an SQLite gages file with an untyped Gage_ID holding a text id: checking that gage in releases it, and a second check-in reports it as already in. Second, the list finds that row by its id. Third, the same ids stored as integers still work, and PostgreSQL runs are unaffected. Fourth, a check-in run without reading the list closes without leaving statements tied to a closed connection.